On Windows the arrow keys still go to the dialog manager, which moves the focus between the native buttons on its own. So the core's idea of the focus can drift from what the window shows, and a Space press under way is not cancelled by an arrow. The arrows should act like a pad's D-pad through the core, repeating while held as the platform repeats them. When the keyboard comes back to one of our windows, every key the core knows of should count as up, not only the ones this host lists today.

Today the loop sends Tab, Enter, keypad Enter, Space, Escape and Alt+F4 to the core through take_key. Everything else falls through to IsDialogMessageW, and the comment there says what is left for it is the arrows between the buttons. That means the dialog manager moves the focus with the arrows behind the core's back. The core moves focus, presses and clicks, and show_core_state mirrors it onto the buttons. An arrow handled natively bypasses the core's rule that moving the focus cancels a Space press, and it bypasses the D-pad behaviour the core now gives the arrows. The core's enum gains up, down, left and right, so the fix here is to map VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT in key_of. take_key then claims them like the others. IsDialogMessageW stays, but only for whatever the core leaves.

The second problem is keyboard_back. It skips the reset when the keyboard comes from another of our windows. Otherwise it loops over a hard-coded list of keys and calls key_forgotten on each. That list would need the four arrows too, and every future key would have to be remembered here as well. The core now offers keyboard_in and keyboard_out per screen. keyboard_in makes every key count as up, and its comment says only the window that has the keyboard can lose it. So I can drop the key list and the from-window check. keyboard_in(w) just clears shift_down_ and calls session_->keyboard_in. The core forgets every key each time any of our windows activates, even between our own windows. The core promises a key still held says so by repeating, with the platform's flag, so nothing is lost. The WM_ACTIVATE handler, in another file, calls keyboard_out on deactivation and pauses the pads. It calls keyboard_in and resumes them on activation, so the two sides pair up.

Edge cases matter here. A held arrow arriving with the repeat bit after activation must be treated as held from before and move nothing until released. The core handles that as long as take_key passes the platform's repeat flag, and the header comments say it does. Alt+arrow should probably still reach the core with Alt set, as the other keys do, and not leak to the dialog manager. The header comments at the top and above take_key need to list the arrows.

Tests should pin down these behaviours. Arrows reach the core and move the focus in D-pad fashion. An arrow during a Space press cancels it. A held arrow repeats. An arrow already down on activation, arriving with the repeat flag, does nothing. Switching between two of our windows forgets every key, arrows included.